Wide-character message boxes, assertion failures and back-traces have no tests that check what they write to the log. Today only narrow error lines and quiet-mode message boxes are checked. We need tests that show three things. Wide and narrow messages and assertions reach the log with their format arguments filled in correctly. Over-long assertion texts are cut at their buffer size instead of overflowing. A back-trace reports how many frames it found and numbers them in a consistent order. Without these tests, a broken argument pass, a missing truncation or a garbled trace could go unnoticed.

The existing test in this file opens a log, writes an error line and a long quiet-mode message box, reads the file back, and checks that the message is cut at 2048 characters before it calls Close. Nothing covers ShowMessageBoxWF, ShowMessageW, AssertFailed, AssertFailedW or BackTrace. The wide variants are where argument handling most likely goes wrong, because each u"%s" or %i has to be converted and matched to its argument in the right order. The assertion paths also use fixed buffers, so their limits need checking too.

I don't want to repeat the open, write, close and read-back steps for every case, so I'll use the shared log-capture helper from tests/support. It probably redirects logging and turns on quiet mode. I'll assert IsQuietMode() up front so that a message box can never block the run. The first test sends a captioned wide message box with a string and an integer, a plain ShowMessageW, a narrow assertion with two %d values, and a wide assertion. I expect exact lines. The message boxes should appear as "[message][1]: caption: Warning\nmessage: inventory has 3 items\n" and, under the default caption, as "caption: Message\nmessage: hello". The assertions should appear as "[assert][3]: assertion failed \"...\", file \"...\" line N". Checking "index 7 out of 5" confirms that arguments are substituted in order and not swapped.

AssertFailedW also dumps a back-trace to stderr. I'll capture stderr around that call for two reasons: it keeps the test output clean, and it lets me assert that the output starts with "Backtrace() returned ". I'll do the same in the truncation test, but there I'll discard the text. For truncation I'll pass a 300-character narrow string and a 300-character wide string. The log should then contain exactly 100 'n' and 200 'w' characters inside the quotes, each followed directly by "\", file". That single check shows both where the cut falls and that the rest of the line is still intact.

The back-trace test calls BackTrace() directly. It parses the header "Backtrace() returned %d addresses:" with sscanf and requires a positive count. It then splits the output into lines and expects exactly count + 1 of them, which is the header plus one line per frame. The frames should run from count - 1 on the first frame line down to 0 on the last. I'm pinning the structure and not the symbol names, because those depend on the platform and build. This needs <cstdio>, <sstream>, <string> and <vector>, plus the capture helper header.

The new tests go in their own anonymous-namespace block after the existing test, which stays unchanged. They rely on the capture helper to record log text, and that helper still needs a look to confirm it also turns on quiet mode. If the wide assertion ever stops writing the trace, or the buffer sizes change, these tests will catch it.